When another station reserves the serial number that the ledger just proposed, while the operator is still confirming it, the run aborts with a stop error. That is not the operator's fault. The operator should instead get a warning that the number was taken meanwhile and be shown the next free number, which then gets written. A conflict on a number the operator chose must still be refused.

Right now StationLedger::Reserve collapses the ledger's answer into a bool. Ok gives true. Conflict fills the refusal with the ledger's last error and the note that nothing is written to the device. Any other status fills in the Unreachable message. The caller then sees only false and cannot tell a conflict from an unreachable ledger. The write path needs that difference: a conflict on the ledger's own proposal should lead to a fresh proposal, while an unreachable ledger, or a conflict on a number the operator typed, should still stop the run. So I return the LedgerStatus itself and keep filling the refusal message as before. A pair of booleans or a separate conflict query would also work, but they only copy what the status already says. The header comment changes to match.

Every caller has to compare against LedgerStatus::Ok now. The write path probably switches on Conflict together with whether the serial was proposed. A test should cover two cases. In one, a proposal taken meanwhile produces the warning and the next number gets written. In the other, a conflict on an operator-chosen number still shows the Fehler box and leaves the OTP block blank.